When an archive cannot be read, or a freshly zipped archive does not read back, the window shows the reader's own English sentence even when the interface is in French. When the zip tool is killed by a signal, the message says the tool did not run, which is wrong because it started. I want what the archive check found to be worded in the interface's language, with its values such as the entry or archive path. I also want a tool that was stopped, or whose end was lost track of, reported as not finishing.

Today `RomArchiveFailure` carries what the archive reader found for `Unreadable` and `NoReadBack` only as `detail`. `CheckExtraction` and `CheckArchiveAgainstFolder` fill `detail` with the first string in `ArchiveTestResult::problems`. That string is a finished English line, so the wording code can only pass it through unchanged. A French window then prints "bad central directory" or "CRC error" as is. Separately, `PlicoRunner` handles `Exited` and sends every other outcome to `ToolDidNotRun`. A signalled process therefore becomes "did not run".

The root fix is in the reader. `TestArchive` will report each problem as a `zip::ArchiveProblem`, a kind with its values, instead of a string. The failure gets an optional `problem` field rather than a reformatted `detail`, because a text field cannot be translated afterwards. It is optional because `Unreadable` may come with no problem at all; `CheckExtraction` already checks for an empty list, while the `NoReadBack` path takes `front()` only after `ok` is false. Both lambdas stop taking a detail argument. For the stopped tool I add a kind that reuses `failure`. `ProcessResult` then documents that `failure` is also filled when a program is `Signalled`, covering both a real signal and a lost end with no signal. `PlicoRunner` checks `Signalled` before building `ToolDidNotRun`.

The failure-text code needs a look so it words the new kind and renders `problem` in both languages. `operator==` stays defaulted, which probably requires `ArchiveProblem` to compare too. Tests should pin the English and French sentences for an `Unreadable` split-over-disks problem, a `NoReadBack` CRC mismatch on an entry path, and the stopped tool with signal 9.